When the game starts without a display, its hint only suggests xvfb-run in general terms. It should give a complete command that works when pasted: the program as it was actually started, not an installed copy, and quoted for the shell when the path contains spaces or quotes. Separately, the vaskelio-share manual page and its --help text describe the same review commands (pending, approve, reject) and could drift apart. The manual should say the same thing in the same words and list the same commands in its synopsis, and a test should catch any drift.

The existing no-display test runs the game with DISPLAY pointed at an unused server and the xcb platform forced. It expects exit code 1 and a single line on stderr that mentions "needs a desktop session" and contains "xvfb-run", with no mention of reinstalling. Checking only that the text contains "xvfb-run" is too loose. The message could name a different path, drop the -a, or print a path the shell would split. The line is only useful if it can be copied and run, so the test should pin down exactly how it ends: "xvfb-run -a " followed by VASKELIO_GAME and a newline. That means the program as the test started it, which is the build tree binary and not an installed one.

Quoting needs its own case, because a plain build path never shows it. I will make a QTemporaryDir, symlink the game into it under the name "it's here", and run the link without a display. That name has both a space and a single quote. The expected tail is the POSIX single-quote form, '%1/it'\''s here', where each embedded quote closes the string, adds an escaped quote and reopens it. I am assuming the temporary directory path itself contains nothing that needs quoting, which is the usual case. The link also checks that the message uses the name the program was invoked by, not a resolved target; otherwise the ending would be VASKELIO_GAME again. The program side still has to produce this, and I will need to look at how it builds the hint.

For vaskelio-share, I can see two ways to keep the manual honest: generate the page from --help, or compare them in a test. Generating would change how the page is written and maintained. Comparing lets the roff stay hand-written and only asks that the prose match. I will run the share binary with --help and read doc/man/vaskelio-share.8 from VASKELIO_SOURCE_DIR. The test is guarded by #ifdef VASKELIO_SHARE so builds without that binary skip it.

The two formats differ in layout, so comparison needs normalising. The sentence helper collapses whitespace with simplified(), drops a trailing full stop, and lowercases the first letter, because a manual paragraph reads as a sentence while a usage line usually does not. The unroff helper strips \fB, \fI, \fR and \fP and turns \- into a hyphen. In --help, a command's paragraph is the line that starts with the command and a space, plus the lines after it indented by nine spaces. In the manual, it is the text after a .B or .BI tag naming the command, only inside .SH COMMANDS, up to the next line that starts with a dot. Limiting the search to that section keeps a mention in the synopsis or examples from being picked up.

One edge case needs guarding. If both extractions fail, they return empty strings that compare equal. So I require the help paragraph to be longer than 20 characters before comparing it with the manual's, and I pass the command name as the failure message.

The synopsis check takes the first non-option word after "vaskelio-share" on each matching line. In help, that is a line with an optional "usage:" followed by spaces. In the manual, it is a .B line. The help order has to be exactly serve, pending, approve, reject, and the manual must give the same list in the same order. Both the manual page and the --help text probably need edits so that these comparisons hold.